The two bf16 attention kernels, the AVX-512 one and the AMX tile one, each carry their own copy of the same row bookkeeping. Both prepare a block of query rows the same way, both apply the same running-softmax update to every key block, and both normalise and write out the finished rows the same way. Any fix to that logic has to be made twice, and it is easy for the two copies to drift apart. I want that shared logic to live in one place that both kernels use. Their results must stay exactly as they are today.

Today each kernel loops over blocks of kRows query rows, and each does three things inline. First it sets runMax to negative infinity and runSum to zero, scales each query row by a.scale into a 1024-float stack buffer (padding rows past `rows` are zero), clears acc, and packs the row into bf16 pairs in qPairs. Second, for each key block, it sets the padding scores between nb and nbPadded to negative infinity. It then takes the new maximum, computes rowScale (zero on the first block, otherwise exp of old minus new max), updates runSum through expInPlace, and packs the probabilities into pPairs. Third, it divides acc by runSum, giving zero when the sum is not positive, and writes the rows to a.out. The two kernels differ only in how they compute scores and how they fold p·v into acc, so these three pieces are duplicated word for word.

I'll move these pieces into the bf16rows helper header as inline functions startRows, softmaxBlock and finishRows, next to packPairs, rowMax and expInPlace, which they already use. I'm not trying to share the whole outer loop with a callback for the score and value stages. Those stages are where the two kernels really differ: one uses tile instructions and the other keeps register accumulators per feature chunk. Small helpers keep each kernel's loop readable, and because they are inline and live in the header they cost nothing. The helpers take AttentionBf16Args, so the header now has to include Kernels.h. I should check that this adds no include cycle, since the header is only pulled in by units compiled with AVX512_BF16. Each kernel's local negInf constant is no longer needed.

Some details have to survive the move. startRows derives the pair count as a.d / 2 and the width as a.d. It must match the callers' own `half` and `d`, which probably come from a.d, so that should be checked. The 1024-float scaled buffer stays as it is, so the limit on d does not change. softmaxBlock takes the score row stride and uses stride / 2 for the pPairs row. The callers pass kKeyBlock, which matches the old kKeyBlock / 2 layout. The row count is kRows for the block. finishRows writes only the real `rows`, so a final partial block stays correct.

Tests should pin down that both kernels give the same output as before, bit for bit or within the existing tolerance, against a reference. The cases that matter are nq not a multiple of kRows, nk not a multiple of kKeyBlock or of kBf16KeyAlign (which exercises the padding), and more than one key block (which exercises rowScale).